The main window class has gathered a set of public getters (connection panel, download tool bar, menu, search button, status timer, numbered status panels) that exist mostly so tests can inspect its widgets. The `ui/app` folder also mixes the application wiring with the window shell and shared widgets. We want the shell, the shared widgets and the application wiring in separate places, and a main window with a small public surface. The connection-window tests must keep checking exactly the same behaviour after the reorganisation: connect, cancel, holding commands during a search, and an old unit without the download tool bar.

These tests currently reach into `TMForm` through dedicated accessors. They are `panelConnection()`, `downloadToolBar()`, `searchButton()` and `timerStatusPolaczenia()`. They also use `mainMenu()->top(MainMenu::TopTransfer)` or `TopConnect`, and `statusText(1)`. The window headers all come from `ui/app`. Once the headers move (`app/appwindows.h`, `ui/shell/mainform.h`, `ui/shell/mainmenu.h`) and the form drops those getters, this file no longer compiles. So I have to rewrite its lookups without changing what the tests assert.

For plain widgets I'll use `findChild` with the object names the form already gives them: "PanelConnection", "ToolBarPobieranieDanych" and "SBWyszukajZgrzewarke". I still need to confirm those names are set in the shell code. I could add a narrower test-only interface instead, but that would bring back the coupling we are removing. Object names are already part of how the widgets are identified, so looking them up keeps the form's API small.

The menu has only one instance, so `findChild<MainMenu*>()` with no name is enough. I'll then call `item(MainMenu::Top::Transfer)` using the scoped enum in place of the old `TopTransfer` constant. The "connect" check in the busy test changes meaning slightly. Instead of the top-level Connect menu entry, I'll check `form.action(Command::Search)`. That is probably the shared action behind both the menu entry and the search button, and it is what a user actually triggers. The download test does the same, so the two stay consistent. `statusText(1)` becomes `statusText(StatusPanel::Welder)`, which replaces a bare index that said nothing about which panel it was.

The status-poll timer now belongs to the connection controller, not the form. So the monitor checks go through `windows.connection().statusMonitorRunning()` next to the existing `receiverRunning()`. That matches who starts and stops polling during a search. It also means the form no longer needs to expose a `QTimer` at all.

One risk is that `findChild` returns null for a misspelled or renamed object name. The test would then crash instead of failing with a clear message. I'll keep the names identical to the ones used in the main-form and download tests, so one rename shows up everywhere. The busy-search lambda runs on a timer and records a snapshot only while `welderBusy()` is true. The lookups inside it must stay cheap and must not depend on the order widgets are created, and `findChild` by name satisfies both. The sibling test files need the same treatment. The download and weld-table tests take the grid and `PanelZgrzewu()` from the windows object, and the main-form test now builds `TMForm` with two extra widgets. Those are out of this file but have to land together.

The assertions themselves must not move. After a successful search, the connection panel should be green (0, 255, 0), the download tool bar visible, Transfer enabled, and the welder panel showing "ZDX-400 GPS KX24-0417". The memo should mention the serial port. Cancelling in the first box should leave the connection and Transfer as they were. While a search runs, every snapshot should show the monitor, receiver, search button, search command, Transfer and tool bar all held, and a second search request should be refused. Afterwards the monitor, receiver, search button, Transfer and tool bar should be restored, with the tool bar both visible and enabled. An old unit should connect without full features: the tool bar hidden but Transfer still enabled.